The operation palette (vegetation index, land-cover classification, DEM, and show/hide legends, plus the "show in front" checkbox) still displays only Japanese in its tooltips, status-bar hints and checkbox label. Those strings are never collected for translation, so a translated build leaves them in Japanese even when the rest of the interface switches language. Every user-visible string on this palette should be picked up by the translation tooling under one consistent context and shown in the active language. With no translation loaded, the Japanese text should still appear exactly as it does now.

Right now COperationDlg builds its five bitmap buttons from the static kControls table, where each entry holds an id, a bitmap base name, a short name and a status sentence as plain UTF-8 literals. The tooltip is set with tr(c.tip), and eventFilter sets the status text with tr(c.status) when the pointer enters a control. The m_inFront checkbox gets its label and tooltip through tr(), and its status line "最前面に表示します．" does too.

That looks translatable but probably is not in practice. lupdate extracts only literal arguments, so tr(c.tip) and tr(c.status) with variable arguments contribute nothing to the catalog, and the table strings are invisible to it. tr() also takes its context from the class's meta-object, which may not match the context the catalog uses. Other dialogs are in worse shape: CNdviDlg, CBrightnessDlg and CImageCreateDlg pass raw QStringLiteral or fromUtf8 text with no translation at all. I am moving them all onto one scheme, and this palette is part of that work.

The scheme has two parts. First, I mark each table literal with QT_TRANSLATE_NOOP("COperationDlg", ...). The array stays a plain constant char table, and lupdate records every string under an explicit context. Second, at the point of use, I look the string up with translate("COperationDlg", ...) from gui/widgets/language.h, the same helper the other dialogs now include. I could fix only the literal tr() calls and leave the table alone, but then the tooltips and status hints, the bulk of the palette's text, would stay untranslated. I could also move the table inside a function and call tr() inline, but that drops the data-driven loop the constructor and eventFilter share. Naming the context explicitly in both places also removes any dependence on how tr() resolves it for this class.

The context string has to match exactly between each QT_TRANSLATE_NOOP and its translate() call, or the lookup misses silently and the Japanese source shows. I keep "COperationDlg" identical everywhere in this file. I mark the short-name field too, including "DEM", since it is the tooltip text looked up here alongside the status field. Whether the name is shown anywhere else still needs a look. The empty status text on leave is unchanged, and the full-width "．" punctuation is carried through into the source strings unchanged, so existing catalog entries keyed on it still match.

Beyond the table, the lookups and the include, nothing else in this file needs to change. The button ids, bitmap names, the objectName matching in eventFilter and the toggled connection stay as they are. The sibling dialogs get the same treatment in parallel, each under its own class-name context. The translation source files probably need regenerating so the new COperationDlg entries appear.

A test should check two things. With no translator installed, each button's tooltip and the checkbox label and tooltip should equal the original Japanese literals, and entering a control should set that control's Japanese status text. With a small translator installed that maps a few COperationDlg entries, the tooltip and status text should come out translated. That catches any drift in the context string or in the field passed to the lookup.